On a case-sensitive file system, two things go wrong when the book finder lists books. First, folders whose names differ only in letter case, such as "Band" and "band", are taken for the same folder, so one of the two books disappears. Second, a disc index written on Windows may link "./ZBOOK/ncc.html" while the folder on disc is "zbook". The wanted outcome is that every book is listed exactly once, under its folder's real name.

At the moment, SameBookFolder drops trailing slashes and then compares the two names with LowerAscii, one character at a time. That was the cheap way to make a disc index's capitalised link match a lower-case folder. The cost is that two real folders differing only in case count as one, and AddBookFolder leaves the second one out. ReadDiscinfo also passes the link's spelling straight to AddBookFolder. So even with case folding, the listed path does not name a folder that actually exists. I want the comparison to be exact, with trailing slashes still ignored. The case mismatch should be resolved where it arises, in the disc index link. The reader already matches the names a book gives through PathAsOnDisk, so I resolve folder + "/ncc.html" with it. If the result differs from the link, I use CutAtNcc on it to get the folder as it stands on disc. If it comes back unchanged, I keep the link's folder. A link to a missing folder, like "GONE", then probably stays as written, and later steps deal with it.

The tests have to change too. "/d/Book1" now becomes its own entry. A new case should pin down a disc index with "./ZBOOK/ncc.html" and "./Sub/YBook/NCC.HTML" pointing at the lower-case folders on disc, where "sub/ybook" holds "Ncc.Html". The case should also include twin folders "Band" and "band", each listed once with its own title. Finally, the missing "GONE" link should be kept in the order given.